Two test programs each carry their own code for redirecting a game routine to a test routine and for finding where a call instruction in the game's code leads. One keeps small helpers in an anonymous namespace. The benchmark spells out the same jump bytes and displacement arithmetic inline. These copies can drift apart, and any new test would have to copy them again. The simulator should offer both operations once, as part of its shared interface, so tests and benchmarks read the same way and behave the same way when they patch or follow game code.

In this test program, `CalledAt(site)` reads the four-byte displacement after the opcode at `site + 1` by copying straight from that raw address with memcpy, then returns `site + 5 + displacement`. `Replace(site, routine)` builds an E9 jump to `sim::Address(routine)` and plants it with `sim::PlantHostBytes`. The benchmark does the same work by hand. It computes the displacement against `kGetCarType + 5`, builds the jump vector inline, and reads the call displacement at 0x865279 with a fixed 0x86527D. Both files encode the same x86 rel32 rule twice, in slightly different forms. Nothing ties them together.

I'll move both operations into the simulator as `PlantJump` and `CallTarget`, declared beside `PlantHostBytes` and `ProbeRead`. The other option would be a shared test-only header, but the simulator is the natural home. It already owns the host snapshot and its `At` and `AddressOf` translation. So `CallTarget` can read through `At(site + 1)` rather than treating the game address as a raw pointer, and `PlantJump` can go through `PlantHostBytes`, so the written bytes pass through whatever bookkeeping that function keeps. The header comment should say that `PlantJump` is for use after Setup, where PlaceRoutine is not to be used. That keeps callers from confusing the two.

The edge cases are in the arithmetic. The displacement is unsigned in the jump and signed in the call read. Two's-complement wraparound makes both correct for targets behind the site as well as ahead of it, and I'll keep that form. `CallTarget` assumes an E8 rel32 at `site` and does not check the opcode. The callers only use it at 0x865278 and 0x85FA37, which probably are known calls, but that should still get a look. Once the helpers move, `<cstring>` is no longer needed in this file, so I'll drop the include.

Elsewhere, the three places that patch `kGetCarType` (the "handled"/"twofaults" and "callback" modes here, and the benchmark) switch to `sim::PlantJump`. `PopUpQuery` and the thread in `TwoFaults` switch to `sim::CallTarget`. The benchmark resolves the pop-up query's target once, then times a lambda that calls it with ecx 0x1000. Behaviour should not change, so the existing runs of these modes are the test. "handled", "twofaults" and "callback" must still print their success lines. The benchmark must still reach the probing car-type routine through the hook. A direct check that `CallTarget` on a freshly planted jump's neighbour, or on a known call site, returns the expected routine would pin down the displacement math.